The test that rebuilds each real disk image file by file gets every undamaged file's RKS form by running a separate `cat --type rks` per file. That is slow on large disks, and it never exercises bulk extraction in RKS form against real images. The test should take its per-file RKS data from a single whole-disk extraction. It should fall back to per-file reads only where extraction could not produce a matching file on the PC.

Right now RealDisksRebuiltFileByFile parses the `check --json` report into a set of damaged paths. It then creates the copy image and walks the listing. For every regular file not in that set, it runs `cat --type rks real p`, writes the output to a scratch `f.rks`, and `put --rks`s it into the copy with the right leaf name and date. That spawns two odi processes per file. I want one `extract -q --all --type rks -o rks-<name> real` per disk up front. Each file's input then becomes that directory joined with `p + ".rks"`. As a side effect, the rebuilt image checks extract's output, as well as cat's, against the original listing.

There is one catch. A name byte the PC cannot hold comes out differently: the test's own comment notes "/" shows as "_". So the extracted file may sit under a different path than the listing path. When the expected file does not exist, I fall back to `cat` as before. `out` becomes an `fs::path` so both sources feed `put` the same way through `.string()`. Damaged files are still left out and their sizes still come off the catalogues above them. I also hoist the parsed check report into a named `report` for readability. What the test has to pin down stays the same: the copy's listing matches the real disk's except for address words and the expected renames.